When the batch file loop is stopped partway, with "中止" or because a file's work was stopped, the closing message names only the failures, the files with items left out, the skipped files and the files written. It does not say which files were finished before the stop, which file was interrupted, or which checked files were never reached. The user cannot tell where the batch broke off or what still needs running. The report after a stop should name all three groups, under headings each dialog supplies.

Today CFileLoopDlg takes three separate strings in its constructor: the start question, the failure heading and the skipped heading. It keeps them as m_question, m_failure and m_skipped. During the loop it collects failed, leftOut and skipped into Named, and stop() copies m_written into Named before calling Report. Report gets no sign of whether the loop ended early, so a stop and a full run look alike. Files that finish cleanly (Outcome::kDone) are recorded nowhere.

I will add done, stopped and notReached lists to Named and pass a wasStopped flag to Report, so the done list only appears when the loop was cut short. A kDoneWithLeftOut file counts as done too. Now six caller-supplied strings are needed, and adding three more positional const char* parameters invites mixing them up. So I bundle them into a Texts struct held as m_texts. That means CBatchConvListDlg, and probably any other subclass, must build a Texts with its own wording.

There are two edge cases for notReached. If an abort is seen at the top of iteration i, the list starts at i. If a file's work is stopped, that file goes into stopped and the list starts at i + 1. Only checked items count, so I add a CheckedFrom helper. A test should check three things. A stop after two files names those two as done, plus the rest of the checked files as not reached. A stop during a file's work names that file as stopped. A full run reports no done, stopped or not-reached sections.